When the internal mail server refuses a single message for good (a 5xx reply to MAIL, RCPT, DATA or the end of the data), or the message has no local recipient, the whole account session fails. Every later message is held up behind it, scan after scan. Only that message should stay on the POP3 server, with one line naming it, while the rest are delivered and deleted. A temporary 4xx refusal should still end the session.

Right now every failure during fetch, parse or delivery is an EEngineError, or one of the kinds derived from it. The mailbox session catches it once per account. A 550 to RCPT for one message is therefore handled exactly like a 451, and the session stops. A message the server will never accept blocks the ones that come after it. I want a separate kind, EMessageRefused, derived from EEngineError, which the session catches per message. It carries the server's ReplyCode, with 0 when Torvane refuses on its own account, as in the no-recipient case. I derive it from EEngineError rather than ESmtpError so that code catching ESmtpError for "drop the connection" does not swallow it. The header comment also has to change. The error text now explains the reason and goes to the system journal and to torvane-scan's standard error. The activity log's account lines keep their fixed texts.

The SMTP client has to raise the new kind only for 5xx replies to MAIL, RCPT, DATA and the end of the data, and send QUIT so the server is left in order. A bad greeting or a refused HELO stays ESmtpError, and so do the 4xx replies. The tests should pin that split and the trailing QUIT. The session test should check that messages above and below the refused one are delivered and deleted, while a 4xx deletes nothing.